Asset text and byte requests report why a file was refused only through a separate optional out-string, so callers must keep a side variable beside the result. The story loader, for example, passes both around to report a fault. That string can also be overwritten: when a bundle entry fails and the file read that follows gives no reason, the bundle's reason is lost. I want each text or byte request to carry its reason inside its result. An empty reason should mean the asset simply isn't there. The caller should choose whether the library prints a refusal on standard error itself or leaves the wording to the caller.

Today rawBytes, textOf, getText and takeFromBundleOrSay all take a std::string* whyNot. A null pointer means "print it", and a non-null one means "hand it to me". takeFromBundleOrSay writes any bundle failure into *whyNot. rawBytes then reaches the file branch and assigns *whyNot = why unconditionally, so a bundle failure can be replaced by an empty reason. Callers such as preloadAsset and the story loader keep a local why string beside an optional result and must remember to pass its address. The value and its reason travel separately, and the pointer does two jobs at once: it carries the reason and it chooses whether to print.

I'll split those two jobs. Results become Expected<T>, whose error is the reason, and a small enum OnRefusal with Say and Give replaces the meaning of "null or not". The lower layers are moving the same way: FileBytes::read and AssetBundle::loadFromFile now give Expected, and BitmapData::fromBytes gives something I unwrap with value_or(nullptr). Keeping the old pointer and only wrapping the result would leave two channels for one fact. A bool would read worse at call sites than OnRefusal::Give.

takeFromBundleOrSay will return the failure string and print it only under Say. rawBytes keeps that bundle failure. It returns it as the error when the class path makes no bytes and when nothing else matches. On the file path it returns the read's own Expected, printing through FileBytes::sayRefused only when the error is non-empty and the caller asked for Say. textOf prefers its own bundle failure and otherwise passes on rawBytes' error. Since rawBytes calls takeFromBundleOrSay again, I expect the second call to find nothing left and give "". That still needs a check, or a Say caller could see one failure printed twice. getText answers Unexpected{""} when the asset does not answer TEXT, so an empty error keeps meaning "not there". getBytes stays an optional through valueIfAny. getImage unwraps the bitmap result, and the bundle image cache stores *image.

preloadAsset's describe lambda currently captures a mutable why. It will take the reason as a parameter with an empty default, fed from bytes.error() or text.error() under Give. Its message shape stays the same: the path in quotes, with the reason in parentheses when there is one.

Elsewhere, Assets::getText forwards onRefusal and returns Unexpected{""} when no library matches. openBundle and openManifest read the error from the Expected instead of a local why, with the repeated message text pulled into two helpers. reportStoryFault takes the Expected alone and falls back to "missing, not a file, or not in the manifest" when the error is empty. readLayout only tests truthiness, so it barely changes. Any other getText caller that passed an address needs moving to OnRefusal::Give and .error(). The compiler will find them, but subclasses overriding the virtual getText need their signatures updated too.

Tests should check the following. getText on an unknown id fails with an empty reason. A refused file under Give gives its reason and prints nothing, while under Say it prints one line. preloadAsset's message includes the parenthesised reason for an oversized file. A broken bundle entry's reason survives through textOf rather than being blanked by the file branch. I'll also confirm that getImage, getBytes and class-backed assets still return their values as before.